Setting up a model accepts, or misreports, a triangle cell whose coordinates are so large that its area is no longer a finite number. It should refuse it with a clear, per-cell message instead of carrying an infinite or NaN area into the solver.

Model setup already refuses clockwise cells, nodes without cells, cells too small for double precision (with the "draw the model in a larger unit of length" advice), and cells with zero area. Nothing covers the other end. Sides of 1e160 give an area term near 1e320, which overflows to infinity. With nodes at -1e308 and 1e308, the coordinate difference itself overflows, and the area can come out as NaN. A NaN fails every ordered comparison, so it probably slips past the zero and sign tests. It may even be taken for a valid cell, or for a clockwise one. I want an explicit check that the area is finite, made before those tests so the reason given is correct: "cell 1 has no finite area: its coordinates are too large."

A plain "area > 0" check is not enough, because infinity passes it and NaN gives misleading messages. The test should pin down both routes, the pure area overflow and the overflowing offset that gives NaN, and expect the same message for each.